The command line can record a single room, fetch a replay, and edit the list of auto-recorded rooms. It cannot keep watching those rooms. Anyone on a headless machine, or who just wants a terminal, has to open the window to get automatic recording. I want a `qiongzhi watch` command. It should optionally add share links to the list, watch every enabled room, and record each broadcast into its own folder when it goes live. Ctrl+C should stop it and save what was recorded. It must also refuse clearly, with its own exit code, when another running copy already watches the same rooms.

Today `run_cli` sends anything starting with `rooms` to `run_rooms_command`, and everything else goes to `parse` for the single-recording path. There is nothing that runs a long-lived watch from the terminal. The usage text in `kUsage` lists the exit codes up to 6 (download tool failed or missing). So a new subcommand needs a new dispatch line, a usage entry, and a new exit code meaning "another copy already watches these rooms". The tests expect that code to be 7, and the header calls it `kCliOtherCopy`.

The watch logic belongs in its own translation unit under `ui/cli/watch_command.h`, the same way the rooms command is separate, and not in this file's `parse`/`CliRun`. It has different options: `--dir`, `--headless`, `--shard K/N`, and positional links. It also runs until interrupted rather than until one file finishes. Reusing `Options` would mix two lifecycles. `run_watch_command` receives the remaining args and the `Installer`, since it will also need the recording tool. It needs the same "is the download folder writable" check as the single-recording path. `folder_writable` currently sits in the anonymous namespace, so I will move it out and declare it in the header next to `CliExit`, rather than copy it.

Edge cases the tests pin down: bad arguments must exit 2, print the usage line mentioning `qiongzhi watch`, and write nothing to the rooms file. That covers a shard like `3/3`, an empty shard, a bare `--shard`, an unknown option, and a non-http link among good ones. When another process holds `data/watch.lock`, the command still adds the given link to the list, because the running copy will pick it up. It then exits 7 and names the holder's process id.

On POSIX, SIGINT should end a watch with 0 after it has printed its "共 0 个直播间…" status. The lock is held while the command runs and should be released at exit, so a later copy can take it. The interrupt test checks the held lock directly. The release is probably covered by the part of that test past what I have. On Windows the console Ctrl+C cannot be sent from a test, so that case is skipped there.